Today a conversion gives no say over which of the source's sound and subtitle tracks end up in the output. There is no way to keep only a chosen language or track number, drop subtitles, or bring in subtitle files (SRT, ASS/SSA, WebVTT) that sit beside the source. Users with multilingual files need this control, and it should follow sensible defaults when left unset.

The options list is an X-macro table: each X(Type, Name, Default) becomes a field through BRELVANE_DECLARE_FIELD. SubtitleBurn is its last entry and only decides what gets burned into the picture, not which tracks survive as tracks. To add track selection, I extend the table with three std::string fields that default to empty: AudioTracks, SubtitleTracks and SubtitleFiles. Every other consumer of the macro then picks them up without separate edits. Plain strings keep them in line with SubtitleBurn's small grammar and spare me a new type in the table. The empty default has to keep today's behaviour: every sound track where the container holds several, otherwise the default-marked one or the first. SubtitleFiles is "|"-separated rather than comma-separated, because commas can appear in file names.

The parsing and the demux/mux logic still need writing elsewhere. That covers mixing 1-based numbers with ISO 639 codes, and a single-audio container taking the first item in the list that the source actually has. Subtitle numbering has to count the source's tracks first and the beside-files after them, with the language read from names such as "film.en.srt". Tests should pin down the empty defaults, "none", "default", mixed lists, numbers out of range, and the numbering of beside-files.